The theory header still exports NoteNames, the whole 37-cell spelling table joined into one 74-character text, and Utf8PrefixBytes, a UTF-8 prefix-length helper. These appear to be leftovers from reading stored names by cell. If nothing uses them any more, they should leave the public interface so it lists only what callers need.

NoteNames builds a string by appending NoteCell(mode, k) for every k below kCellCount. Its comment says this is the stored form the windows read by cell. Utf8PrefixBytes walks a UTF-8 string one character at a time, skipping continuation bytes, and returns the byte length of the first n characters. The two belong together: the joined text is meaningful only if something slices it by character count. Per-cell access already exists through NoteName, NotePitchClass and Trimmed. So I suspect neither helper has a caller left, but I still need to grep the whole project, the windows code especially, to confirm that.

I am removing both rather than keeping Utf8PrefixBytes as a general utility. It has no user of its own, and keeping it would leave dead, untested code. NoteCell and kCellCount stay in the implementation because other code probably uses them. Any tests that exercise these two functions, such as a check on the 74-character length or on multibyte prefixes, should go with them. After that, a clean build is the real test, and the existing NoteName tests should still pass unchanged.